The main window's commands are defined in several places that each hold their own copy of the details. Exit, Port Properties and About are built by hand apart from the other commands. The tree's context menu entries are rebuilt on every right-click with their own text and enabling. Port Properties is kept enabled in step with Map Port through an extra signal. As a result, a command's text, tips, handler and enabled rule can drift between the menu, the toolbar and the context menus. I want one definition per command that every surface uses, with no visible change in behaviour.

Right now the constructor registers the main commands through AddCommand. AddCommand stores each QAction in a QMap keyed by command id and wires its status tip, tool tip and handler. About is a separate member, about_, with its own tips. BuildMenus then makes Exit on the spot, connected to QWidget::close. It also makes Port Properties on the spot: it copies Map Port's status tip and hooks QAction::changed so Port Properties follows Map Port's enabled state. ShowTreeContextMenu builds throwaway actions from a local Entry array and sets each one's enabled state from IsContextEnabled. It puts the separator in by checking for kCmdCtxUpgradeFirmware. UpdateActions walks the map and asks IsEnabled for every key. So the same kind of data lives in four shapes.

A map keyed by command id can't hold this cleanly. Port Properties and Map Port share kCmdMapPort. The background context entry reuses kCmdAddServerWizard but has different text ("&Add Server Wizard..."). Exit and About have no command id at all. So I'll key by row instead. A static table gives each row a command id (0 for the window's own commands), a rule for how it is enabled, its text, its handler and whether it shows the toolbar icon. An enum names the rows, and actions_ becomes a QVector with one action per row. Each menu, the toolbar and both context menus then become constant arrays of row indices, with -1 meaning a separator. A small templated AddRows fills any QMenu or QToolBar from such an array. One alternative is to keep the map and special-case the duplicates. That just moves the mess around, so I'm not doing it.

The enabled rule is the real difference between rows. Menu rows ask IsEnabled(command, active_). Context rows ask IsContextEnabled. Exit, About and the background wizard entry are never touched, so they stay enabled. UpdateActions switches on the rule. Port Properties is now a kMenu row with kCmdMapPort, so it gets the same answer as Map Port, and the changed-signal link can go. The context actions become persistent, so ShowTreeContextMenu has to call UpdateActions after selecting the item and refilling the list. Otherwise it would show stale enabled states. Exit needs a member handler, OnExit, that calls close(), because the table holds MainWindow member pointers.

Details that must not drift: context rows don't get status or tool tips, since the old entries had none. Exit keeps its "Quit the application; prompts to save documents" status tip, and About keeps its "About" tool tip and its own status tip. Those get set after the loop. Only rows whose icon flag is set get CommandIcon, and About keeps CommandIcon(0). Before, Port Properties copied Map Port's status tip. Now it gets CommandStatusText(kCmdMapPort) directly, which should come out the same. The separator before Upgrade Firmware in the server-item menu has to stay. Each QAction still carries its command id in data(), so anything reading data() keeps working.

The public action(command_id) accessor has to keep meaning "the menu action for this command". It will scan the table and return the first row with that id. For kCmdMapPort that is the Map Port row, not Port Properties, and for kCmdAddServerWizard it is the menu row, not the background entry. Asking for 0 returns Exit, which is odd but harmless. In the header, QMap becomes QVector, about_ is dropped, and AddCommand is replaced by BuildActions and the AddRows template. The header comment should describe the table.

Tests should check that action(id) still returns enabled actions that follow CommandRules for the active view, and that Port Properties is enabled exactly when Map Port is. They should also check that the server-item context menu shows four entries with a separator before Upgrade Firmware, enabled per IsContextEnabled for the newly selected item. The background menu should hold one always-enabled wizard entry, and Exit should still close the window.